The resume planner takes the receiver's reported position as two loose arguments: a raw byte letter and a cluster. A caller can pass them in the wrong order or pair them wrongly. The planner should accept one reported position that carries both fields, and the "nothing reported" case should be decided by that position itself.

Today MakeResumePlan takes a uint8_t letter and a uint64_t cluster side by side. It looks up the letter in `before`. When no volume matches, it sets *why. The message depends on whether the letter equals kNoPositionLetter ('['), and the empty plan comes back. When a volume matches, the cluster goes into plan.from for the matched volume in `now`. I want both values carried as one position. I will pass a Position from position.h by value and read from.letter and from.cluster. For the "no position was reported" message I will ask !from.Known() and stop comparing against '[' here. That keeps the sentinel inside Position.

The header needs the position.h include, a new signature, and a comment that names `from`. stPassVolume's letter becomes VolumeLetter so the types match.

Every caller of MakeResumePlan still needs a look, since each now has to build a Position.

Tests should pin down three things. An unknown position gives an empty plan with the "no position" message. A letter that matches no volume in `before` gives the "not in the pass" message. For a matched volume, earlier volumes are skipped and the reported one resumes at from.cluster.